The DSP mixing helpers are incomplete. Mono-to-stereo copy and add exist only in a form that scales by an amplitude, so callers at unity gain still pay for a multiply. There is no stereo-to-stereo add, and no way to add only one channel of a stereo buffer. Machine-rendering code needs these plain mixing operations, with and without gain, so it can mix outputs without writing its own loops.

Today the file has DSP_Amp, DSP_CopyM2S and DSP_AddM2S (both always taking an amplitude `a`), and DSP_CopyS2MOneChannel. The interleaved layout is clear from these: stereo frame i lives at indices 2*i and 2*i+1, and n counts frames. I add overloads of DSP_CopyM2S and DSP_AddM2S without `a`, so the unity case skips the multiply. I add DSP_AddS2S with and without gain. I also add DSP_AddS2SOneChannel, which adds pin[2*i]*a into pout[2*i] only, so it touches the left (even-index) channel and leaves odd samples alone.

A stereo add over n frames is just a flat add over 2*n floats. So rather than write a new loop, I have DSP_AddS2S forward to DSP_Add with 2*n. I assume DSP_Add has overloads both with and without amplitude; that needs a look. The header probably needs the new declarations, and callers in the render path may switch to the gainless forms. Because these are overloads, callers passing a float literal for `a` must still resolve to the four-argument versions. Tests should check that each M2S variant duplicates a mono sample into both channels, and that AddS2S covers exactly 2*n floats. They should also check that the one-channel add leaves odd-index samples unchanged and that n == 0 writes nothing.